When system mail has no resolvable folder (no InFileLoc row for its subject code and InSysMailDir is empty), the distributor records an empty folder name as "held" for the rest of the run, although no real folder failed. The folder table also outlives each run as object state. That message should simply wait with its reason, and per-run data should not linger between runs.

Today distributeSystemMail clears the m_destinations member and refills it from store.Destinations, then resolves each Data subject through getPathFromSubject, falling back to InSysMailDir. The destination list is only needed while that one call runs, so keeping it on the object adds nothing and leaves stale data behind after the run. I will read it into a local list instead and drop the member from the class. Before that I must check that nothing else in the class reads m_destinations.

In placeFiles, the NoFolder outcome inserts folder into m_heldFolders. On that path no folder was resolved, so the inserted value is probably empty, and m_heldFolders is meant to hold real folders that could not take a message's files during this run. An empty entry probably confuses whatever later consults the set. I will stop inserting there but keep the wait reason as it is. The Refused and other outcomes still need a look to confirm how they use the set. A test should pin down that a subject with no folder leaves m_heldFolders unchanged and still gets its wait reason, and that a later message whose folder does resolve is still delivered.